The preview can only show one format at a time, so there is no way to see an animated cursor play before saving it, or to set how long a frame shows. The preview should play the formats in the cursor's frame order, each for its time, looping, and a frame's time should be settable from the format list. What plays must match exactly what the saved cursor will show.

Today EncodeAnimatedCursor works out the steps and their times inline. It takes info.sequence, or every frame once when that is empty. It keeps a step's rate from the file only when the file timed every step, that rate is nonzero, and the frame's frameTime still equals the rate of its first step. Otherwise it uses the frame's own time, or kNewFrameTime when that time is not positive. A preview player needs that same answer. Copying the rules into the view would let the two drift apart, so I'm moving them into one free function that takes the frame times as a span plus the AnimationInfo and returns frame/jiffies pairs. The encoder then splits the result back into its steps and times vectors, and the rest of the encoder stays as it is. A view-side PlaySteps can call the same function with the format list's FrameTime values.

Pulling the logic out exposes one edge. A sequence edited elsewhere can name frames that no longer exist, and indexing images with it would then go out of range. So the function falls back to every frame once when SequenceFits says the order does not fit, as well as when it is empty. Step rates are still used only when their count matches the order. Tests should pin the play order and its timing: a sequence of {2, 0} with frame 2 set to one jiffy should show 2, then 0, then 2 again. Pausing should show the current format again, and setting a frame's time should mark the document modified.